When deciphering at start or enciphering at close, the value file step deletes its input once the output is written, and shows an error if the deletion fails. Nothing tests that path, because a real deletion failure cannot be forced in a test folder. We need to check that the error names the file, that the run goes on, and that both files stay untouched. The first save of user data when no value file exists is also untested. The three write functions repeat the same error handling and should share it.

Right now `SBWerte_ent_und_verschluesseln` runs the cipher. Only when the output is written does it call `QFile::remove` on the input. If that fails, it shows `WertDateiMessageText(3)` followed by the native path, as an error with an OK button. The branch is reasonable, but a test cannot reach it. In a temporary folder `QFile::remove` nearly always succeeds, and making a file undeletable depends on the platform. So the behaviour after a failed delete has no test: the exact text, the dialog type, and the fact that start and close carry on.

I don't want platform tricks such as read-only folders, so I'll make the deletion replaceable. It becomes a `std::function<bool(const QString&)>` kept in a function-local static. A setter installs it and returns the previous one, and an empty function falls back to `QFile::remove`. Production code never sets it, so its behaviour stays the same. The test fixture resets the hook to nullptr in teardown next to `SetWertDateiMessageTexts(nullptr)`, so a failing deleter cannot leak into other tests.

The new test installs a deleter that records the path and returns false. It writes the enciphered file as "sbwert.DEC" to cover the case-insensitive lookup, then starts the run. It should pin down four things. The deleter is asked exactly once, for that path. Exactly one message appears, with "Fehler beim Löschen der Datei:" followed directly by the path, type mtError and buttons mbOK. The deciphered "SBWert.dat" holds the plain values. The enciphered file keeps its original bytes. Then the close is run: the existing enciphered file prompts "gibt es schon.", and the answer is Yes. Deleting the plain file fails again and is reported. Both files remain. The enciphered file still matches the earlier bytes, probably because enciphering the same plain text gives the same output, and the plain file is unchanged.

Separately, `WriteTip`, `WriteUserdaten` and `WriteTechnikdaten` each repeat the same block: open the `TIniFile`, fill it, `UpdateFile`, catch `Exception`, show the message, return false. I'll move that into one local helper that takes a fill callback. That replaces `showFailure` and keeps each writer to its key assignments. Behaviour should be the same, so I want a test for the case none covers yet: saving user data when no file exists. It should create a file holding only "[Userdaten]" with every key from `UserdatenSchluessel()` in order, each empty except "Tip=1". I'll put that check at the start of the existing round-trip test, before it writes its own starting file.

The cipher test fixture also repeats itself. `encipher` and `decipher` set the same four properties and differ only in the final call. I'll fold them into one `run` helper with a direction flag and keep both names as thin wrappers, so existing tests don't change.